When the sound server goes away or restarts while the editor is running, the program loses audio output and never gets it back. The user has to quit and relaunch to hear anything again. Sound should return by itself soon after a sound server is available again. The user should be told once that sound was lost, with the same message shown when sound fails at startup, and should not be shown it repeatedly.

Right now CDomain::Initialize calls Player()->Start once. If that fails, it shows ErrorDialog(36), and nothing checks the output again after that. If the server drops later, the player stays silent for the rest of the session. Adding retry logic inside every play path would spread the problem around. A small periodic check is simpler. I'll get a timer from IZulPeriodicTimerFactory, if one exists, and have it call Player()->KeepOutput() about once a second. That is often enough for sound to come back soon after the server does, and seldom enough that the idle program stays quiet. KeepOutput presumably reports true only on the transition into lost output. That keeps the user from being flooded with dialogs, but I still need to confirm that it reports once per loss and not on every tick while the output is down.

The timer is held in mOutputKeeper, which needs declaring in the class. It has to be reset in Finalize before Player()->Stop(), so that a tick cannot run against a stopped player. When the factory returns nothing, the editor simply carries on without the check. A test should kill and restart a sound server during playback and confirm two things: the left channel becomes audible again, and the message appears only once. LeftChannel is moving into a shared AudioTest helper so that end-to-end tests like this can reuse it.